A scale docbase built in one go has no query-planner statistics, so queries against it can run with poor plans until someone analyses the database by hand. After generation finishes, the docbase should already have planner statistics, including when no documents are generated.

Right now generateScaleDocbase creates folders and then, if subFolderIds is empty, returns straight away. Otherwise it inserts documents in batches, counted against kDocumentBatch and reported through gen.report, and then simply ends. Nothing ever collects statistics, so the planner sees a large database it knows nothing about. That is the cause of the poor plans: the data arrives all at once, and no statistics ever follow it.

I'll run ANALYZE through gen.core_.db().executeScript at both exits, the early return and the normal end. The early return still leaves folders behind, and those need statistics too. Running it once at the end, rather than after each batch, keeps the cost to a single pass. I should probably check that executeScript accepts a bare statement like ANALYZE. A test should generate a small docbase, through both the empty-subfolder path and the normal path, and then assert that the statistics tables are populated.